The GLX context tests have grown past what they need to guard. Two of them pin narrow details. One checks that a context made on a host window gets that window's own visual. The other checks that the total video memory answer comes from AMD's GPU association query, which it only reaches by swapping GLEW's driver entry points for fakes. Both add upkeep and fragility to a suite that is being trimmed to the behaviour that matters. The wanted outcome is a leaner GLX test file that still builds and passes, with no tests or includes it no longer needs.

Today the file has a test that builds a context on a HostGlContext window. It asks GLX for the current context's GLX_VISUAL_ID_EXT and compares that with the visual from XGetWindowAttributes. This relies on Create leaving the new context current and on the driver answering the EXT query. A second test uses Replaced to overwrite __GLXEW_AMD_gpu_association, __glewXGetContextGPUIDAMD and __glewXGetGPUInfoAMD. It points them at two file-level stubs: GpuOfContext always answers GPU 7, and GpuInfo answers 4096 for the RAM query only. It then expects GetInfo(TotalVideoMemory) to report 4096 MiB in bytes. Both tests lean on driver details, or on patched GLEW globals, rather than on behaviour callers observe.

I'm removing both tests together with the GpuOfContext and GpuInfo stubs. Nothing else in the file should use those stubs, but I'll grep to be sure. The same pass in other test files folds or drops narrow cases, so this matches the wider tidy-up. I'm not rewriting the AMD test against some other fake. Its own comment says the Mesa renderer query path is read in context_info_test, so video memory probably keeps some coverage there; that still needs a quick look. Keeping the AMD path tested would mean keeping the GLEW pointer patching. That is the fragility I want out.

I'm also dropping the <tuple> include. I believe nothing left in this file needs it, but I'll confirm by building rather than assume. Flags and the other helpers probably come from gl_test.h. RefuseBinding, the refused-binding test, the swap-group test and CreateRecordingAttempts stay as they are. The #endif guarding the GLX block has to remain after the swap-group test, so the closing brace and the #endif must still pair up correctly once the AMD test goes.

There is no new behaviour to pin down. The check is that the file compiles without the removed include, that the remaining GLX tests still pass, and that no other test refers to the removed helpers. I'll run the context info tests too, so that video memory reporting is still exercised somewhere after this.